The refinance and schedule sheet tests describe their fixtures in terms of "the design". The refinance fixture is a helper called `DesignExample`, and the schedule grid's comment calls it "the design's worked example". Anyone reading the tests has no such design to check against, and the name says nothing about what the helper returns. Please rename and reword these fixtures so they describe themselves. The refinance fixture should be named for what it is, a refinance example. Every test should build exactly the same inputs and expect exactly the same printed figures as before.

The sheet tests lean on two fixtures. `WorkedExample()` builds the amortization grid for 600 at 12 % over one year with 50 a month extra. `DesignExample()` returns a `RefinanceFields` with, among other things, `o_term` "2" and `o_rate` "6". The second is used throughout the file. It feeds `PrinterThatCannotStartThrows`, `ColumnWidthsAddingUpToNothingAreRefused`, the title-block and heading test, the figures-beside-labels test, the parameterised `RefinanceFigureTest`, the regional-separator test, the short-term-block test and the test that ignores leftover schedule cells. Several of those start from the fixture and then change a field, such as `n_length` or the original term, rate and amount.

The problem is the naming, not the numbers. "Design" points at a document that sits outside the test file. A reader can't follow that reference, and the name says nothing about what kind of example comes back. The comment on `WorkedExample` has the same habit. The figures themselves already explain the example, because the expected lines show them directly, for example "Total Payments $ 720.00 $ 600.00 $ 120.00" and the closing-cost line with $ 30.00.

I'm choosing `RefinanceExample` because it matches the names the file already uses for the refinance side, `RefinanceGrid` and `RefinanceBody`. A reader scanning a call like `RefinanceBody(RefinanceExample(), RefinanceGrid(), ',')` sees three parts of one refinance sheet. I considered reusing something like `Worked`, which the refinance analysis tests use for their own fixture. That would blur the line between the schedule's `WorkedExample` and the refinance data in this file, and it would suggest the two fixtures hold the same values, which I haven't checked. For the schedule comment I only drop the reference to the design and keep the description of the loan itself.

This is a pure rename. Nothing the fixture returns changes, and no expected string changes. That includes the comma-separated figures in the regional-separator test and the Break Even line "3,00 Months or 0,25 Years". The printing calls keep the separator argument they already pass to `PrintRefinance`. The refinance analysis is also gaining a separator parameter alongside this work. Its default is '.', so this rename doesn't depend on it, though the comma test here is a useful end-to-end check once that lands.

Every call site in this file has to move together, or the file won't compile. The compiler is the main guard against a missed use. I'll also search the rest of the test tree for other uses of `DesignExample` or comments that mention "the design". Other test files probably share the wording, and they should get the same cleanup so the vocabulary stays consistent, but I need to confirm that rather than assume it.

No new test is needed. What matters is that every existing sheet test still builds and still expects the same lines. Those tests include the two `EXPECT_THROW(... Failure)` cases for an unstartable printer and zero column widths, the exact `QStringList` compared in the figures-beside-labels test, the present and absent lines in each `RefinanceFigureTest` case, and the loop over row counts 1, 5 and 500 in the short-term test. If any of those needed editing, that would mean the rename had changed behaviour, and that shouldn't happen.